Several form widget tests bring up a view for a document with the same five-step ritual. Each one sets the document, resizes the view, runs the initial update, shows the view and waits until the window is exposed. The CUPS print tests do this four times, and the Einheitspapier print, Einheitspapier activation and DV1 fixtures each repeat it once. The copies can drift apart in size or in the order of the steps, and they bury what each test is actually about. I want one shared way to show a view for a document. It should keep the usual 900×700 window and allow another size where a test needs one, such as the DV1 fixture's 900×900.

Each place in the CUPS print tests that needs a live view spells out the setup in full. It calls setDocument on the view, then resize(900, 700), then OnInitialUpdate and show, and then asserts QTest::qWaitForWindowExposed. This appears for CEinheitspapierView and CDV1_View in the test that prints both forms, and again in the two tests that name texts outside the printable area. The same sequence is repeated in the Einheitspapier print fixture and in the activation test. The DV1 fixture has it too, but with 900×900.

A small shared header under tests/forms/widgets, next to PrintedPdf.h and ShownViewFixture.h, seems the right home. It would hold a ShowView function that takes the view and the document by reference, with an optional QSize. The size defaults to 900×700, so most callers stay one line and the DV1 fixture passes QSize(900, 900). The function returns whether the window got exposed, so each call site keeps its ASSERT_TRUE and the failure still stops the test at the point of use. Making it a template over the view and document types probably lets it serve both CEinheitspapierView with CEinheitspapierDoc and CDV1_View with CDV1_Doc. I still need to check whether the two views share a base class that takes setDocument and OnInitialUpdate.

ShownViewFixture already exists. I am not reusing it because these tests hold several views in one test body, or own the view through unique_ptr in their own fixtures. A free function fits all of those without changing any class hierarchy.

The order of the steps matters and must stay exactly as it is: document first, then size, then OnInitialUpdate before show, then the wait. OnInitialUpdate probably lays out fields against the viewport size, so resizing after it could change what the tests measure. The default size has to stay 900×700 so that these tests print and render exactly as before. Callers that repaint or send commands after showing keep doing so themselves; the helper only covers the common prefix.

Every file that uses the helper needs the new include. No test behaviour should change, so the existing assertions act as the check: the CUPS box-landing and printable-area tests, the activation cases and the print fixture should pass unchanged. One thing the tests must still pin down is that a view which never gets exposed still fails the ASSERT_TRUE at the call site.